Every tool command currently prints everything the runtime reports while loading: files read, the GL version, model details such as skeleton names and VAO counts. That drowns the one line that matters, e.g. "beat 20 -> f.png". By default a command should say only what it did and any real problems. The routine loading chatter should appear only when the user asks for it with --verbose, which should work before or after the command name.

Right now run_tool installs print_diagnostic as the diagnostic handler for every command, so each Diagnostic the runtime emits gets printed, routine or not. Diagnostics already carry a routine marker, so I can filter on it: I wrap print_diagnostic in a lambda that prints when the diagnostic is not routine or when verbosity is on. The handler is installed before the CLI is parsed, so it can't capture a plain bool by value. I hold the flag in a shared_ptr<bool>, which the lambda captures and CLI11 writes through with add_flag. Commands like check that install their own handler for a while are unaffected, because this only replaces the default.

--verbose is a top-level option, but users will naturally write it after the subcommand, as in "render ... --verbose". So I call fallthrough() on the app, which lets subcommands hand unknown options back up to the parent. A test should render an example project twice. Without the flag, stdout must be exactly "beat 20 -> f.png\n" and stderr empty. With --verbose after the command, stdout must show the shader-loading and skeleton lines, and stderr must show the VAO count.